A Book's author can choose how pictures are shown, such as fitting the whole picture to the page or fitting its height or width, but the picture page ignores that choice. It always shows the picture at natural size, or scales it down only when it is larger than the area. The author's chosen fit should apply whenever the Book opens, so pictures look the way the Book was made to show them.

Right now `place()` in `PicturePageView` has two cases. When the user has zoomed (`scale_ > 0`), it scales by that factor. Otherwise it shrinks the pixmap to the viewport only when the pixmap is wider or taller than the room. Nothing in the view knows the author's fit preference. The main window now reads it from the Book through `store::pictureFit` in `applyBookLook()`, so the view needs to hold a `fit_` and a setter that accepts it.

When a fit other than `PictureFit::Normal` is set and no zoom is active, I'll scale to the viewport: Whole keeps the aspect ratio inside the room, Height scales to the room's height, and any other fit scales to its width. That means small pictures get enlarged too, which is the point of a fit. An explicit zoom still wins over the fit. I'll guard against an empty or invalid viewport so a widget that hasn't been laid out yet doesn't scale to zero, and Normal keeps today's shrink-only behaviour. `setFit` should return early when the fit hasn't changed, reset `scale_` so the new fit shows, and re-place only when an image is loaded. The `fit_` member and the `setFit` declaration belong in the header. Tests should check that each fit gives the expected pixmap size for a small image in a known viewport, that zoom still overrides the fit, and that Normal behaves as before.